Several test fixtures each hand-roll the same setup: make a fresh temp folder, switch the current directory into it, and then restore and delete it afterwards. They also each redefine the same String-to-std::string helper, and some redefine a case-naming functor. The copies already differ (how the folder is named, whether getpid is used). I want one shared implementation, so every fixture isolates its files the same way and the copies can't drift further.

Right now the ScoreScreen fixture's SetUp records the old current path and builds a folder under temp_directory_path. The name is "vorpy-score-screen-" plus the pid and the test name. SetUp wipes and recreates that folder and changes into it. TearDown changes back and removes it. The score-table, menu, music and paths fixtures copy this with small differences: music leaves out the pid, and paths uses the random seed. The same local str helper is also duplicated. I'll move both into a shared support header. The folder becomes an RAII ScratchFolder member built from a short tag, and dir_ becomes a const reference to its path. That way the fixture's uses of dir_ stay as they are, and the cleanup can't be forgotten.

Member order matters. folder_ has to be declared before dir_ so the reference binds to a live path. Since members are constructed before SetUp runs and destroyed after TearDown, reset_score_state and the window setup already run inside the scratch folder, as they did before. The only things left in TearDown are reset_score_state and the desktop screen_h reset. Tests should show that files written relative to the current directory land in the scratch folder and that the folder is gone after the test.